The store benchmarks don't measure what the program meets in the field. Inserts go into an empty database. The 24-hour read is only ever measured warm. The first prune after a day off runs alone and reports only its duration. That duration says nothing about how long the probe cycle's own writes are held up while the pass runs.

I want these numbers to reflect real conditions:
- inserts into a month-sized database;
- a first read with the file out of the page cache;
- the first prune under both retention policies, cold and warm, on databases with random and with time-ordered ids, reporting the longest wait of a concurrent insert and how much the pass writes to the write-ahead log.

Today `BM_InsertFiveSampleBatch` opens a new, empty database under /tmp and appends batches to it. The B-trees stay tiny, so the per-batch cost is lower than it will ever be in a store holding thirty days of samples. `BM_Read24HourWindow` opens the thirty-day database and repeats the same read. It reports the warm case and runs for the default minimum time. `BM_RollUpAndPruneAfterADayOff` runs one long-term pass over a copy and times it. Nothing else writes while the pass runs, and nothing about the file's cache state is controlled. The prune pass is being split into short steps, each its own transaction, precisely so that probe writes don't wait behind a big prune. This benchmark cannot show whether that works, because it never writes alongside the pass.

For inserts, I'll take a fresh copy of the thirty-day database and append batches just after `kDataEnd`, then remove the copy afterwards. There is a pitfall with fresh copies. Their dirty pages sit in the page cache, and the first checkpoint's sync would flush them inside the measured region. So I'll write each copy out first with a helper, `settleOnDisk`, that opens the file and its -wal, calls `fdatasync`, and optionally calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `BM_RollUpAndPruneHourlyPass` has the same exposure, so it gets the same settling.

The warm read gets a priming read before the loop, so the first iteration isn't the cold one, and a two-second minimum time. A new cold variant reopens the store with timing paused, drops the file from the page cache, and times only the read. The store is destroyed with timing paused. I'll fix it at five iterations because each one forces real disk reads.

The prune benchmark becomes `BM_FirstPruneAfterADayOff`, parameterised by policy, cold or warm, and id kind:
- Under the standard policy, the realistic starting point is a database already pruned to a week of raw samples. Under long-term it is the whole month.
- A random-id variant compares against time-ordered ids, since the id layout probably decides how scattered the deletes are.
- Those source databases need builders next to `thirtyDayDatabase()`. `dayOffDatabase` picks among them.

Each iteration copies and settles the file, opens the store, and in the warm case reads the last day so the store's own cache is filled. It then runs the pass and an insert loop on one `io_context`. The loop writes a batch every 50 ms until the pass finishes, capped at 2000 batches, and records the longest insert. Timing is manual: only the pass's duration is reported. The tail of the insert loop after the pass ends must not count.

For WAL volume I'll run a separate pass with a second connection holding a read transaction open. That pinned snapshot stops any checkpoint from resetting the log, so the growth of the -wal file is everything the pass wrote. Doing this outside the timed iteration keeps the extra reader from distorting the latency numbers.

These are measurements, not assertions, so the correctness side belongs in the retention tests. There, a stepwise pass with a zero step budget over mixed random and time-ordered ids must leave the same roll-ups as one roll-up over everything below the cut-off, and delete exactly the rows below it. A failed step must still be undone as a whole.